The general settings page gives no way to set the connection limits: the wait for a first request, the idle timeout and the maximum number of connections. It also cannot switch whether LAN clients may reach services on this computer. Users should be able to edit the limits and apply them with the page's Apply button, so that they reach the running server and are saved to the ini file. The LAN switch should take effect immediately.

Right now the general page has the autorun box and a few switches, with "Показать лог" and the apply button sharing row 10. Settings already carries firstRequestSeconds, idleSeconds, maxConnections and lanReachesHostServices, but none of them has a widget, so a user can only edit them in the file. The LAN option fits the existing AddSwitch helper, which acts at once and publishes the switches. The limits are integers, and no helper exists for those, so I'll write a number helper next to AddSwitch. It builds a labelled QSpinBox ranging from 0 to a given maximum and shows 0 as "нет", meaning off. A change writes the model field and calls Edited(), so it waits for Apply like the text fields do. Its refresher must wrap setValue in a QSignalBlocker, or showing the model would count as an edit and enable Apply. Both timeouts top out at one day. The connection ceiling tops out at 1'000'000. The log and apply buttons move down to row 14.

The test should pin down several things. The ceiling starts at 4096 and Apply starts disabled. Setting the spinbox to 7 leaves Server().Limits() unchanged until Apply is clicked, and after that the limit is 7 and the ini holds MaxConnections=7. Clicking the LAN box flips lanReachesHostServices in the engine config straight away. The test file also needs the QSpinBox include.